A game saved while a wheel sits a hair below zero, turned a hair below zero, or with the end film started at a tiny negative time, should continue exactly as it was saved. Such values must save and load as plain zero, so continuing changes nothing.

The continue test already checks many saved states: tips unlocked, a film running at 0.7, wheels skipped. Each save is reloaded and compared to the game left running. What it does not yet cover is floats that print as zero. A value like -0.0000001 is written with six decimals, which gives "0" (the property value tests in the other file pin this). The running game still holds the tiny negative value, so a check that the save is taken whole could fail on position, rotation or film time. A negative sign could also survive into the text as "-0".

I am adding one more case to the table. It places WHEEL_R_0 at (-0.0000001, -0.0000004), turns it by -0.0000001, and starts "movies/end" at -0.0000001. All of these should write as 0 and read back as 0. I am asserting the wheel exists before moving it. The float formatting itself is tested in the other file. This case only proves that the whole save and continue path agrees with that formatting.